Painting monochrome glyph bitmaps is slower than it needs to be. Every pixel of a glyph's bounding box gets its bit tested, even though most of the box is empty. Rendering a label spends time on blank pixels. Text-heavy renders should get faster, and the output should stay pixel-for-pixel identical.

In paintBits, each row of a 1-bit glyph bitmap is walked one column at a time. For every column the code masks the source byte with 0x80 >> (col & 7) and skips the pixel if the bit is clear. Otherwise it writes blue, green, red and 0xFF through a dst pointer that advances by 4 every column. A glyph's box is mostly empty, so most of those per-bit tests find nothing. When a whole source byte is zero and col sits on a byte boundary, I can jump past all eight columns at once. That means dst can no longer simply step by 4, because some columns are skipped. So I compute each pixel's address from col times 4 off the row start. This is a smaller change than restructuring the loop around bytes, and the per-bit path stays unchanged.

The edge case is the last byte of a row. When width is not a multiple of 8, adding 7 to col can push it past width. The loop condition still stops it, and nothing is written for those columns. A test should render glyphs with widths that are and are not multiples of 8, and with empty and partly set bytes, then compare the output against the old per-bit output. The benchmark's result_MB counter probably also wants to be averaged across threads.